When a tooltip is showing over a control and that control opens its popup menu, the tooltip stays on screen over the menu. While the menu is open, a resting pointer can also bring a tooltip back. This is cluttered, and the tooltip may cover menu items. When a menu or dialog opens, any shown tooltip should disappear, and no tooltip should appear while it stays open. After the menu closes, tooltips should work as before and show again once the pointer has rested for the usual delay.

Right now UpdateTooltip shows a tooltip once the pointer has rested for kTooltipDelayMs, as long as tooltips are enabled, the mouse is over, nothing is already shown and nothing has capture. BeginRequest clears mCapture when a control opens a menu or dialog, but it does not touch the tooltip. So an already shown tooltip stays up. Once capture is cleared, nothing in UpdateTooltip's guard stops a new tooltip from appearing over the open menu.

I need two pieces. In BeginRequest, the single place every menu or dialog request goes through, I clear mShownTooltip and, when there is a window, call mWindow->HideTooltip(). In UpdateTooltip I add Dialogs().Open() to the early return. That covers any open menu or dialog, including the control's own, rather than tracking a separate "menu open" flag that could drift from what the dialogs object reports. I leave the hover timing alone. Once the dialog closes, the next rest should bring the tooltip back. I expect the hover-since timestamp to be reset by the idle that notices the change, but I should check that the path resetting mHoverSince gets hit after a close.

For the test, I script dialogs whose Open() stays true and whose Poll() does nothing while held. The test shows the tooltip, opens the control's menu, and checks that the tooltip is gone right away. It then checks that the tooltip stays gone across idles well past the delay. After releasing the dialogs, it checks that two idles spaced past the delay show the tooltip again.